Include blocks in many sources are out of alphabetical order, so "core/ui/ErrorBox.h" sits ahead of core headers that should sort before it. Some long declarations are also wrapped in a way the project formatter would not produce. Sorting includes and reformatting would stop these noisy reorderings from showing up in unrelated edits.

This template-loading source includes "core/ui/ErrorBox.h" before "core/settings/TPreferences.h". That is probably left over from the ErrorBox header being moved under core/ui without its include lines being re-sorted. The same misplacement appears across many files, and so does a repeated "core/access/ConnectionKinds.h" include in the matching header. The LoadObjectTemplateLines signature wraps ObjectKind onto the second line, although it fits on the first within the column limit the formatter uses. I'd rather apply the formatter's own sorting and wrapping than hand-place lines, so the result is stable the next time it runs.

Nothing here changes behaviour. Swapping these two headers is safe only if neither depends on the other being included first, and the build should confirm that. The declaration in the header is wrapped the same way as the definition. The check is a clean build plus the existing tests. No new test is needed, because nothing observable changes.